The allocation counter used by our real-time tests only sees heap allocations and frees. A mutex locked on the audio thread goes unnoticed, even though it can block just as badly. I want the counter to also count mutex locks on the counting thread, and to tell which ones come from our own code. Locks taken on other threads must not be counted, and JUCE's own latency-reporting path should be allowed.

Today the counter interposes the allocator and attributes each call by walking the backtrace against the plug-in's binaries and our own function ranges, gated by the thread_local `counting` flag. Nothing catches locking. Every mutex lock, std::mutex and juce::CriticalSection included, probably ends in pthread_mutex_lock, so I override that in the program. I forward to glibc's lock through its other exported name with a versioned symbol reference rather than resolving the next symbol at runtime, which could itself lock or allocate. Attribution works like allocations, but the innermost decisive frame wins, so a lock reached through JUCE's setLatencySamples and its listener lock is not blamed on our code. I clear `counting` while taking the backtrace, since backtrace may lock or allocate itself. The lock counts reset in start() and are read through a new locks() accessor.

The test has to pin down the thread_local behaviour. A second thread waits until counting has begun, locks a shared std::mutex and signals done. The main thread waits for that signal before it locks the same mutex and a CriticalSection, so the foreign lock falls inside the counting window. The expected total is exactly 2, and inOwnCode is 0 because the test's functions are not plug-in code. The thread is created before start() and joined after stop(), so neither step is counted. Under sanitizers the test is skipped, as the allocation tests are.